When the disk fills up during a CSV export, the export can report success while leaving a truncated laps or standings file on disk. A half-written export that looks complete is worse than a clear failure. When a write does fail, the message often blames the wrong cause, for example saying the file cannot be created or the folder is not writable, even though the file was already open. It also always adds a system-detail parenthesis, even when there is no error to show. The export should fail cleanly on a full disk, leave no partial files, and tell the operator that the disk may be full.

Today `EsportazioneCsv::scrivi` opens each `QSaveFile` with plain `WriteOnly`, writes the text, and then commits both files, laps first. Because the device is buffered, `write` can return the full size even when the data has not reached the disk. The real failure then only shows up at commit. As the problem is described, a buffered write that fails only at commit can go unnoticed and leave a cut file in place. So the size check after `write` gives no protection against a full disk.

The fix is to open with `QIODevice::Unbuffered`. Each `write` then goes straight to the temporary file, a full disk makes `write` return short, and the existing size check catches it before any commit. I prefer this to adding a `flush()` check before commit. It keeps a single failure point per file, and the output is written in one call anyway, so losing buffering costs nothing. The order stays the same: both files are written in full first, the laps file is committed, and it is removed if the standings commit fails.

`motivo` also needs fixing. It currently works out the reason from the folder state and `f.error() == WriteError`, and it checks whether the folder is writable before it checks for a write error. It also always appends `errorString()`. I will pass in whether the file was opened. Once the file is open, the folder clearly existed and accepted the file, so a failure there means writing or renaming failed, and "disk may be full" is the useful wording. The missing-folder and is-a-directory checks still come first, and the commit paths pass `true`. The system detail in parentheses is added only when `error()` is not `NoError`, so an empty detail never appears.

A test should run the export on a small, nearly full filesystem. It should check that `scrivi` returns false, that neither the laps file nor the standings file exists afterwards, and that the message mentions the full disk. It should also check that a missing target folder still gives the missing-folder message. Finally, it should check that the message never ends with an empty parenthesis.